With Poisson noise, the fitter can return negative amplitudes, or a negative fitted background, when a component is weak or missing from a pixel. Physically these are counts and cannot be below zero, so such pixels give misleading maps and distort later analysis. I want a `nonnegative=True` option to `fit_decays`, for Poisson noise, that keeps every amplitude and a fitted background at or above zero, for both per-pixel and shared-rate fits. The results should include a per-pixel `at_bound` flag marking pixels where any of them ended at exactly zero, so users can see where the constraint was active.

Today `fit_pixel` under Poisson noise first runs the least-squares fit and then builds `Deviance`, whose state vector holds the linear part (the k amplitudes plus a fitted background, the first `l_` entries), then the log rates, then the shift. Rates are kept positive by that log parametrisation, but the linear entries are unconstrained. The least-squares start can already be negative, and Fisher scoring can move an amplitude further below zero. The only guard is the admissibility step, which makes sure the mean stays positive. It does not keep the amplitudes themselves non-negative.

I will handle this by projecting, not by reparametrising. A `nonnegative` flag passed to `Deviance` drives a `bound(double*)` method that clips the first `l_` entries at 0. I call it once on the start point, before the mu <= 0 repair. The sibling problem class that already has `step` gets a no-op `bound`, so both classes have the same interface. The iteration loop should probably call `bound` on each trial point too. I need to check that this wiring is in place in the shared solver. I could give amplitudes a log, as the rates have, but then exactly zero is unreachable and the curvature near zero becomes useless. The amplitude I want to report in those cases is exactly zero, so clipping is the better fit. Because clipping writes exactly 0.0, `report_window` can set `at_bound` with an exact equality test: `background == 0.0`, only when the background is fitted, or any `amplitudes_ref[j] == 0.0`. The flag is computed whatever `nonnegative` is, but an unconstrained fit will essentially never land on an exact zero.

Edge cases. Clipping the start can leave mu at zero in some bins, for example when there is no background and every amplitude is clipped. The existing repair then handles it: it raises a fitted background just enough, or else restarts the amplitudes from the counts. Clipping must come before that repair, not after, so the repair's guarantee still holds. The Gaussian and weighted least-squares path is left alone; the flag only means something for the deviance. The shared fit needs the same treatment. `SharedDeviance` takes the flag, and its `bound` clips every index from `q_` onward, which covers each pixel's amplitudes and background. At the start, only the first k coefficients of each pixel are clipped, before the background is raised where mu <= 0.

Elsewhere, the public declaration of `fit_pixel` gets the new parameter. `fit_decays` passes `options.nonnegative` through, and `allocate_results` zero-fills `at_bound`. The Python binding takes the `nonnegative` keyword, sets the option, and documents `at_bound`. I still need to confirm that `at_bound` is exported into the returned dict. The same surrounding work also adds `pixel_dof` and `total_chi2`.

Tests should cover five things:
- A Poisson pixel whose true second amplitude is zero should come back with that amplitude at 0.0 and `at_bound` set when `nonnegative=True`, and should be able to go negative when it is False.
- Well-determined pixels should give the same results with the flag on and off.
- Gaussian noise should ignore the flag.
- A background fitted against data with no offset should end at zero and raise the flag.
- The shared fit should give non-negative per-pixel amplitudes.